The common base class for our instrument widgets still uses a naming scheme foreign to the rest of the Qt code. It has a "Ti" class prefix, "F"-prefixed members, capitalised method names and unscoped bevel enumerators. Every derived widget inherits this style, so reading or extending a widget means switching between two conventions. One method name also hides that it only schedules a repaint. The base class and its header should follow the project's Qt-style naming, with each name saying what the code does. Painting, borders and accessibility must behave exactly as they do now.

The base widget is small. Its constructor installs an accessibility factory once, using a function-local static initialised by a lambda. It marks the widget opaque for painting and takes its background colour from the palette's Button role. Paint events draw into a QImage buffer that is reallocated whenever its size differs from the widget's, and the event returns early if that image is null. The face is painted through a virtual hook, and the buffer is blitted to the screen. There are helpers to fill the background and to draw a Windows-style panel border, which is skipped when the style is none and sunken when it is lowered. InvalidateChange just calls update(). NotifyAccessibleValue sends a value-change event, but only when accessibility is active.

Nothing here is broken. The problem is vocabulary. Names like TiComponent, FBackGroundColor, SetBorderStyle, ibsLowered and InvalidateChange come from a different convention than the Qt API they sit next to. Derived widgets copy that style, so the mismatch spreads. I want the class to read like ordinary Qt code: a descriptive class name, lower-camel methods, m_-prefixed members, and a scoped BevelStyle enum with None and Lowered values. InvalidateChange becomes requestRepaint, because "invalidate" suggests more bookkeeping than a single update() call.

I could add aliases or typedefs for the old names and migrate gradually. I would rather not. That leaves two names for every member, and new code would keep picking the old ones. The set of derived widgets is contained, so a single full rename is cheaper than a transition period. A scoped enum is worth doing in the same pass: it stops the bare bevel enumerators from leaking into the namespace, and any comparison against a plain int will fail to compile instead of passing silently. I also want a short comment on the accessible wrapper saying it exposes the widget's own role and value.

Behaviour has to stay identical. The factory must still be installed only once. qobject_cast to the renamed class needs Q_OBJECT in the renamed header, so moc has to regenerate. The Value text must still come from the virtual accessibleValue, and other text kinds must still fall through to QAccessibleWidget. The early return on a null buffer stays, because a zero-sized widget can produce one. drawBorder must still save and restore the painter around turning off antialiasing.

The header moves to the new name, and every include of the old one has to follow. Each derived widget needs its overrides renamed, otherwise paintFace or accessibleValue would stop overriding and silently fall back to the base version. I intend to mark them override, or confirm they already are. The entry-field base and the seven-segment readout are the obvious users, and their own members get the same treatment. The build file lists and any designer or plugin registration probably also reference the old header or class name and need a look.

Tests should pin the behaviour down rather than the names. A derived widget should report its accessible role, and its Value text should match accessibleValue. notifyAccessibleValue should do nothing when accessibility is inactive. With BevelStyle::None the border pixels should equal the background. Lowered and raised styles should differ from each other. Resizing the widget should reallocate the buffer without crashing at zero size. Setting the same background colour twice should not schedule a second repaint, since changeProperty probably reports whether the value changed.